The "Export audio" dialog today takes a live output job and a profile manager. The opener has to reshape that job first: the main window wipes the item's job sources and sets them to the item. The export then rebuilds and reads the job's task. The dialog should take only the sound to export, with its format left to the dialog, so opening it no longer mutates or rebuilds whoever's job it came from.

In CMainDlg::ExportAudio, the code clears the item's OutputJob()->Sources() and pushes the item back in, then hands the dialog both the job and m_profileManager. From the editor's old comment, the export rebuilt the job's task and read it. The tests checked the exported bitrate on the job's Task() profile. So the dialog was writing into state it did not own, and every opener had to prepare a job correctly for it.

I want the dialog to get a plain value instead, built by SoundOf(*job), holding what to export, including the cut regions. The dialog's ChosenFormat() then supplies the format. That drops the Sources() rewrite and SetProfileManager here. The editor, the program page and the benchmark switch to SetSound too. Because it is a value copy, later edits to CutRegions do not reach an open dialog. That is why the tests call SetSound again after cutting. The tests should pin the bitrate through ChosenFormat() and check that deleted areas are left out only when asked.